The SIMD curve solver finds each lane's bracket in the nine-entry knot table with a serial scan. The scan carries a running mask, and each step does three selects that depend on the step before. Most records have a table that only rises, and when every lane in a chunk comes from one such record, this dependency chain costs more than it needs to. I want that common case to find the same bracket (index, lower and upper knot) with less serial work, using a fast table lookup on AVX2 where available. Gathered or non-monotone records must keep their exact current results.

Right now `solve` walks the nine `tab` entries for every chunk. It ANDs `u >= tab[j]` into a running mask `acc`, and under that mask it selects `lo`, `hi` and `kf`. So the bracket is the longest prefix of the table that stays at or below u. That is correct for any table, even one that dips. But every iteration needs the previous `acc`, and each one does three blends. For a splatted record (`coefs_splat`) all lanes share one table, and in practice that table usually rises. When it does, the prefix length is simply the number of entries <= u. I can compute that count with nine independent compares whose results are summed. Subtracting the true masks (which are -1) from a zeroed integer vector gives the count directly.

To decide which path applies, I work out monotonicity once per record, at splat time, and store it as a scalar `sorted` flag in `Coefs`. It must be scalar so the branch in `solve` is uniform across the chunk. `coefs_gather` mixes records per lane, so there I set `sorted` to false and keep the old scan. The check is `tab[j] >= tab[j-1]`, so equal neighbours still count as sorted. That is fine: with ties the count still equals the prefix length, because once u reaches an entry it also reaches every equal or earlier one. NaN in the table makes the comparison fail, so such a record drops back to the scan, which is the right fallback. A NaN u makes every compare false, giving n = 0, lo = 0 and hi = tab[0]. That matches the scan, where `acc` goes false at once.

Once I have the count n, I still need `lo`, `hi` and `kf`. `kf` is a plain integer-to-float convert. For lo and hi, the simplest way is to select entry j wherever `n > j`. That is still nine selects per output, but they no longer form a mask chain. On AVX2 with eight float lanes I can do better. I build an extended table 0, tab[0..8], 1, padded with zeros to sixteen entries. I split it into two vectors and look up entries n and n+1 with two `_mm256_permutevar8x32_ps` plus a `blendv` keyed on `i > 7`. n can go up to 9, so n+1 reaches 10, which is `ext[10] = 1`. That stays inside the sixteen slots. The permute only uses the low three bits of the index, so the blend on index > 7 picks the right half. I gate this with a `LOOKUP` constant on the lanes type. `ScalarLanes` also needs `LOOKUP = false` so its compile-time branch is valid, and I also guard the counted path with `L::W > 1`. On the scalar type M is bool, and the integer-vector subtraction and `__builtin_convertvector` would not make sense there. Outside AVX2, the fallback body of `lookup` only exists to keep it compiling.

I use memcpy to move between the generic vector types and the intrinsic types, to avoid aliasing trouble. The buffer `ext` is aligned to `VORN_ALIGNMENT` so `L::load` is valid. I should check that this alignment covers 32 bytes.

Something else to confirm: `kernel_lanes::Lanes` probably defines M as a signed integer vector of the same width as T, so that `n -= mask` and `n > j` produce masks that `L::select` accepts. I need to check that before relying on it.

For tests, I want to compare the counted path with the scan on many u values: below tab[0], exactly on each knot, between knots, above tab[8], and at or above 1. I also want tables with ties and a non-monotone table, which must take the scan. And I want to run gathered chunks. The outputs t should match bit for bit, both with AVX2 and without it, and also with the scalar lanes.